The price formatting offers three public entry points for one job: a two-decimal form, a whole-number form, and a currency-aware form that only picks between the first two. Callers and tests can reach the same result by different paths, and the fuzz target even has to check that the currency-aware form agrees with the whole-number one. Keep only the currency-aware formatter, with the currency code deciding between yen as whole units and everything else with cents. The rest of the output stays as it is today, and the tests cover the same behaviour through that single call.

Today `formatMoney` calls `format(price, 2, "")` and `formatWholeMoney` calls `format(price, 0, "0")`. `formatAmount` takes a currency code and hands JPY to the whole-number function and every other code to the two-decimal one. So the two older functions are only thin wrappers, and `formatAmount` is the one that carries the real decision: which currency gets cents. Keeping three names lets a caller skip the currency and hard-code a precision. That is how drift between the page and the payment currency would creep in.

I will remove both wrappers and have `formatAmount` call `format` directly with the same arguments as before. The results for "USD" and "JPY" then match the old two functions exactly, including the empty zero fill for cents and the "0" fill for whole yen. I could instead keep the wrappers as private helpers. But they would just repeat the one-line choice `formatAmount` already makes, so inlining the two `format` calls is simpler.

Every caller of the removed names has to move over. In the tests I rename the suites to `FormatAmount` and pass "USD" where `formatMoney` was used and "JPY" where `formatWholeMoney` was used. That keeps every existing case intact: leading-zero dropping, half-away-from-zero rounding of the digits as typed (such as 2.675 and 1.005), non-numeric text like "12,50" or "1e3" passed through unchanged, and yen rounding such as "-2.5" to "-3" and "0.4" to "0". The fuzz target computes `money` and `whole` through `formatAmount` with "USD" and "JPY". Its separate "yen are whole" check then compares the JPY result with itself, so I drop it. The "euros have cents" check stays, because it still ties EUR to the USD path. Any other callers in the project, including the header declarations, still need a look.

The tests should pin down that "USD" gives exactly the old two-decimal output and "JPY" the old whole-number output across all the existing cases. In particular, text that is not a number must come back as typed in both currencies, not just in USD.